The import job decides between copying and transcoding by reading the program's own-drag state from a global indicator. That ties the jobs layer to interface state and makes tests toggle a singleton. The drop-import helper also reaches up to the main window to announce a finished transfer, so it depends on the main frame. Both should go. Whoever starts the drop should tell the importer which kind of record to build. The drop-import helper should only show its report. Import behaviour must not change.

Today CImporter::Prepare asks CSelfDDIndicator::Instance().GetSelfDrag() by itself. The answer picks CTQ9ImportSystemFile::Variant::Copy or Transcode for every record. The indicator is really front-end state, and so is the drag the program starts itself. Because the importer reads it directly, the test for the copy path has to set and reset the singleton around Prepare, and it resets it before its assertion runs. I'll move the indicator header under ui/ and make the variant a parameter of Prepare. CDropImport::Import is the front-end caller, so it reads the indicator there and passes Copy or Transcode. I'm giving the parameter a Transcode default so that callers that never cared keep today's behaviour. The test can then pass Copy directly.

CDropImport::Report also takes the result, the file count and a duplicated flag. When the result is 0 it casts owner->window() to CMainFrame and calls ShowTransferDone. That is the only reason this file includes MainFrame.h, and it is the same upward dependency the left view is losing as its links shrink to an observer, a folder-change listener and a duplicator. I'll cut Report down to showing a non-empty report in CMessageBox. Import and Duplicate still compute their reports the same way and still return the result. Whether the transfer-done notice is still raised somewhere for a successful drop needs a look. The main frame may need to raise it from the returned result.

Other callers of Prepare and any other reader of the old jobs/SelfDDIndicator.h include need checking, because the header is moving. Tests should check that Copy yields KIND_VIDEO | KIND_COPY records and that the default still transcodes.